CreateMutexW with a name can hang forever. Before it checks whether another process already holds the name, it takes a process-wide guard lock with no limit on the wait. If some other process keeps that guard, every later caller blocks inside CreateMutexW. Failures are also reported badly: the Win32 error comes from whatever errno happens to hold, which is not always the cause. CreateMutexW should give up after a short, bounded wait and return nullptr. GetLastError should then give a meaningful Win32 error, including when no usable lock file can be worked out for the name.

At the moment, lockName builds a FileLock straight from lockFileName("mutex-guard", ""), and that probably waits on the guard with a plain blocking flock. It then opens the per-name lock file. If the open fails it returns -1, and CreateMutexW turns errno into the Win32 error. That has two problems. First, the guard wait has no bound, so one process that holds it stuck can stop every named-mutex creation in every other process. Second, errno is read only after the return, so anything called in between, such as the guard's destructor closing its descriptor, can overwrite it.

The guard is only meant to cover the short window between the exclusive try and the downgrade, so a holder that keeps it for seconds has almost certainly gone wrong. I will give FileLock a timeout and a way to report failure. It will take the lock-file prefix and key directly, so it can also report that no path could be formed, along with an error() accessor. I set the guard timeout to 2000 ms in kGuardTimeout. FileLock's constructor and all its other callers must be updated to this signature, and that still needs a look.

lockName will gain an out-parameter DWORD error that it fills at each point of failure, and CreateMutexW will pass it to SetLastError. lockFileName can apparently return an empty string, likely for a name it cannot map. I will check for that before calling open. An empty name file yields ERROR_ACCESS_DENIED rather than whatever open("") would give. For the owner file I leave ownerFd at -1 when its name is empty, as is already done when its open fails. The errno from a failed open on the name file is captured right away through win32ErrorFromErrno. When the guard fails, lockName returns before touching any per-name files.

Tests should check these cases. If another process holds the guard lock past the timeout, CreateMutexW returns nullptr within about that time, not forever, and GetLastError is set to a nonzero error. A name with no usable lock file gives ERROR_ACCESS_DENIED. A normal create, and then an open from a second process, still report ERROR_ALREADY_EXISTS correctly.